Giving back numeric value tables and rule preparations may allocate. It also keeps spare storage in hidden thread-local state, with a cap fixed at one number. So freeing memory can fail or misbehave once memory has run out and a covering unwinds. Spare storage should instead live in per-thread caches owned by whoever runs the jobs. Handing storage back must never allocate, and the tests should pin this down.

Right now the numeric tables keep their spare entries in a thread_local vector of NumericTable, capped by kSpareEntries, and append reuses entries from it. Pushing a given-back table onto that vector can itself allocate. Rule preparations keep storage in a similar implicit way. The reuse lives in invisible globals with no owner. That means nothing ties its lifetime to the run, and nothing guarantees that giving storage back is allocation-free. I want an explicit ThreadCaches object, installed for the current thread by a ThreadCachesInUse guard. RunWorkers owns one per worker thread, plus one for the caller when the caller has none. append then takes an entry from the current caches if there are any and otherwise allocates normally.

Caches have to reserve their room in advance. When they are full, or were not given room, or are absent, the storage is simply freed. Because reservation can fail, I need a hook to force that failure in tests. In the kyfunction test I install caches, give back the numeric tables under FailingAllocations, and expect zero attempts, an empty table, and a nonzero entry count in the caches. The rebuilt tables must still equal the expected ones, including the sign of the negative zero key.